When the DB-convert program is started with command-line arguments, it does no work. It prints that no command-line processor is built in and exits with 1. Unattended and scripted conversions therefore cannot be run at all. The command line should run the conversion the arguments describe, using the same session, database and convert factories as the interactive program. Switching the destination database kind from the command line must be honoured. When stderr is a terminal, a progress display should show on it. The process should exit with a code that tells a calling script how the run went, not a bare success/failure flag.

Today TApp::RunCommandLine returns a bool, and TApp::Run maps it to 0 or 1. Any ELumbrixError is caught and logged through Global().Debug, and the run then counts as a failure. TDBConvertApp overrides RunCommandLine only to print "no command-line processor is built into this program yet" and return false. The mode is detected (IsCommandLineMode checks gArguments), but nothing behind it runs. A bool also cannot tell "nothing ran" apart from "ran with errors" or "stopped", which a script calling the program needs to know.

I'm changing RunCommandLine to return the process exit code directly, expressed through TRunExitCode. The base version and the exception path in Run both return NothingRan. That constant is the only value this file needs. Run then passes the override's return value straight through instead of recomputing it.

The DB-convert override builds a TDBConvertCmdLineProcessor from Arguments() and gives it the session factory and the current source and destination DB and convert factories. Because an argument can change the destination kind, I give it a callback as well as a fixed factory. The callback calls ReplaceDestDBType and then pushes the refreshed DestDBFactory and DestConvertFactory back into the processor. Otherwise it would keep pointers from before the swap. A TRunProgressDisplay is created only when TRunProgressDisplay::StderrIsTerminal() is true, so redirected output stays clean. It is owned by a unique_ptr that outlives Execute.

The header declarations in TApp and TDBConvertApp must change to int as well. A test should check that a command-line run that raises an ELumbrixError ends with the NothingRan code. It should also check that a destination-kind argument leaves the processor on the new factories.